The codebase names its functions and methods in two clashing styles. Qt's API and our own slots use lowerCamelCase, but our helpers and data classes use UpperCamelCase: MemDataSet's RecordCount, First and EmptyDataSet, BatchData::PrepareBatch, Guarded::Run, AskYesNo, ShowInfo, Seam::Current and others. So the batch print dialog, the sheet preview and other callers switch styles from one line to the next. That makes the code harder to read and makes the right spelling of a name hard to guess. We want one convention across the project, lowerCamelCase for every function, method and signal, with behaviour left exactly as it is.

Right now the batch print dialog calls our own APIs in PascalCase and Qt's in camelCase, often in the same expression. For example, it connects &MemDataSet::RowsChanged next to &QTimer::timeout, and calls m_receivers.SetCurrentRow from inside a currentRowChanged handler. Its own public entry point is PrepareBatch, while its private slots are camelCase: pickSender, importOrders, startCutScan. Nothing here is a functional bug. The problem is that two naming conventions live side by side, and the split follows no rule a reader can predict.

I'm going to rename to lowerCamelCase throughout instead of moving everything to PascalCase. Qt's own API can't be renamed, and most of our member functions and slots already use camelCase, so this choice moves the least code. The same rename reaches MemDataSet (recordCount, currentRow, setCurrentRow, first, eof, next, append, setValue, post, assign, emptyDataSet), its signals (rowsChanged, fieldChanged, currentChanged), BatchData, Guarded, DbControls, SpreadsheetReader, OrderRecords, Seam, the message helpers, and the dialogs' accessors such as keys() and orders().

One rename needs more than lowercasing. MemDataSet::Delete can't become delete, because that is a keyword. I'm calling it deleteCurrent, which also says what it acts on. Other new names could collide with something already in scope. After the rename, MemDataSetModel, OrderImportDialog and PasteOrdersDialog each have a lowercase accessor, and none of them should shadow or clash with an inherited Qt member. QAbstractItemModel and QDialog probably have nothing called setColumns, keys or orders, but I still need to check. In the command-line code, a free function commands() sits next to a local static named commands. A static local of the same name inside the function is legal, but I'll make sure it reads clearly. Options::value returns values.value(name), which is fine because the names differ. BatchPrintDialog::prepareBatch must not be confused with BatchData::prepareBatch. The qualified call keeps them apart, and it does today too.

The rename has to land across the whole project at once, or the build breaks. That covers the header declarations of every renamed class, the sheet preview, the batch data module, the command-line tool, and every other caller of these helpers. Some of those callers are outside this file, so I'll search the project for each old name. Signal renames need extra care. The pointer-to-member connects will fail to compile if I miss a name. But any string-based SIGNAL()/SLOT() connections or QML bindings would fail quietly at runtime, so I need to check whether any exist. The same goes for QMetaObject::invokeMethod calls that name a method by string.

Behaviour must not move at all. The 300 ms scan delay stays. So do the batches of 50 in continueCutScan and the generation check that drops stale scans. The replace-or-append prompt in importOrders keeps its default answer of No. The dropped-row note still comes from the count that appendRecords returns.

Tests should mostly need the same mechanical renames and then pass unchanged. Three points are worth pinning down. First, the rowsChanged and fieldChanged signals still restart the scan timer and so refresh the cut count. Second, the status text still reads 第N条 共M条 with 0 for an empty list. Third, deleteCurrent removes only the current receiver and emits rowsChanged, so the status updates.